Creating an empty map can leave a broken pair of files today. The image is written first and the calibration file after it, each straight over any file of the same name. If the calibration write fails, or the image write fails part way, the folder ends up with a new image next to an old or truncated calibration, or the reverse. I want the image and its calibration saved as one unit. Either both new files appear, or both old files stay untouched and the map keeps its previous calibration. Errors should still be reported as they are now.

Right now CreateAndLoadEmptyMap draws the frame, graticule and any OnDrawMapData content into a TBitmap inside a scope and calls bmp.SaveToFile(imageName). It then calls ClearCalibData, opens a TextFile with AssignFile and Rewrite, writes the EmptyMapCalibration data through WriteRawCalDataToOpenXMLFile, and closes it. Both writes truncate the target in place. Because ClearCalibData runs before the calibration write, a failure there also leaves the in-memory map cleared while the files on disk are mixed. That is the cause: two independent in-place writes, with the state change between them.

The shared map helpers are getting SaveImageAndCalibration. It writes the calibration text and the image to temporaries beside their targets under a single TSaveGroup and publishes both on Commit. If any step fails it raises EInOutError for the calibration text, or EFCreateError or EWriteError naming the image when the image or its flush/rename fails, which matches what the two writers raise today. SaveMap is moving to the same helper, so using it here keeps the two save paths consistent. The alternative the code suggests is to write the calibration first and delete the image on failure. That still leaves the old files destroyed, so it does not meet the goal. I keep the bitmap alive through the call rather than in its old scope, because the helper streams it via the TGraphic reference. ClearCalibData, LoadCalDataFromXML and Paint now run only after the save returns, so a throw leaves the map as it was.

One edge case is that OnDrawMapData may itself throw. That still happens before anything is written, which is fine. The earlier guards on range, line count and pixel count keep raising EQeltaGeoMapError before any write. I also update the file's header comment to say that image and calibration are saved together.

Tests should pin down a few things. With an existing image and calibration in place, make the calibration or the image target unwritable. Then check that both old files are byte-identical afterwards, that the map's calibration data is unchanged, that the exception type matches the failing file, and that no temporaries remain. A successful run should produce both files and load the new calibration.